When a document is timestamped with logging turned on, the exchange with the timestamp authority should appear in the log. Right now it is hard to diagnose failing or slow timestamp requests. The log should show the posted request, the request and response, who signed the timestamp, signature verification, the hashed data, and network activity.

The timestamp path gets a token from a TSA over HTTP and can validate the response. With `sp.loglevel` at 5 and a log file set through `vkc_set_logg_options` with digsig and network classes, I want a readable trace of that exchange. It should include the target URL, dumps of the request and response, the signer name, a line saying the response signature is being verified, the hash being timestamped, the outgoing POST header, and network statistics. Some of this probably comes from the network layer already. The digsig side probably needs new log calls at each step of the exchange, in the timestamp code.

The test should pin down stable message prefixes, not full lines, because the port, signer name and hash vary from run to run. It turns on validation and trusts the test CA so the verification and signer messages actually fire. It calls `vkc_delete_logg` before reading the file so the output is flushed, then checks each expected fragment separately, so a failure names the one message that is missing.